Saving a weather observation from the Add window has no test for a date box that is emptied, or given a text that names no day, such as 4/31/2024. The save should refuse it with a critical message that says why and names the accepted range of 1/1/2007 to 12/31/9999. The box should keep the typed text and get the cursor, and no row should reach the weather table.

The weather form tests already cover what gets stored when the checks pass, but nothing pins down a date the user types that cannot be read. I add a data-driven test, unreadableDateRefused, with two rows. The first is an emptied box, whose message is "No date is given." The second is "4/31/2024", whose message is that text in quotes followed by "is not a date." Both messages go on to the same range sentence. I set the default locale to US English so that the month/day order and the range text do not depend on the machine. I drive the keys through formdriver::typeDate instead of setting the date programmatically, because a QDateEdit set in code never holds an unreadable text.

For the empty case, typeDate has to press Delete after select-all. Typing an empty string alone would leave the old date in the box. That helper lives elsewhere and changes alongside this test. The test fills a valid observation first, so the date is the only fault. Then it checks four things: exactly one message is shown and its icon is Critical, the box still holds the typed text, focus sits on the date box, and tblWeather stays at zero rows.